The "Nový doklad" screen is still an empty shell. It shows its title, an amount caption and one entry field, and it can do nothing. It cannot make a document on the device in any of the modes the main menu sets: a cash receipt for another document (999), a cash expense (998) or a universal packaging receipt (997). The screen needs its real fields: number, company, variable symbol, note and amount. It should check what was entered, refuse a number that is already used, and save the document. After saving it should move the number counter on and go straight to printing or to entering returned packaging. Until then these documents cannot be made on the device.

Today TNovyDoklForm builds itself by hand. It sets the caption and puts Label1, Label12 and Edit3 in a vertical layout, and that is all. TypNovehoDokladu is stored, but nothing acts on it, and only FormShow exists as a handler. The screen needs the full set of fields. I am moving the layout to a designer form held through a unique_ptr to Ui::TNovyDoklForm. That way the header only forward-declares the widget classes and the Ui type, and it needs a destructor declared out of line. The widget members keep their component-style names (Edit1, ComboBox1, Edit4, Edit2, Edit3, SpeedButton1, Button1, Button2), so the rest of the code can address them the same way as other screens.

The handlers follow the usual form events: FormCreate, FormKeyDown and FormKeyUp, FormClose, key filters on Edit1 and Edit3, shared PoleEnter and PoleExit for the fields and the company list (probably to raise and lower the soft keyboard), and the button clicks. The real work sits in UlozDoklad, ExistujeDoklad and DoplnObaly, with private helpers for warning, writing, clearing and moving on. The form also keeps a pointer to the main menu, since the mode comes from there.

The checks need care. The document number must be all digits and at most 2147483647, because CisloDokl is 32-bit. The amount must parse. Empty entries get a warning, and focus returns to the offending field. The duplicate check looks at every document of any type and year. It reads DBDoklad's file through the spare table DbX, so the live cursor does not move, and it always clears the filter and closes DbX again. The number proposal must step past a number that is already taken, in case an earlier save lost its counter write, but only a bounded distance ahead. After saving, 998 and 999 ask before printing, because printing closes the document. 997 instead gets one returned-packaging row at 0 for each packaging type.

Tests should cover these cases: a number with letters, a number at the 32-bit limit and one just past it, a number that is already used, a proposal that skips taken numbers, and which screen follows each of the three modes. Some existing tests also need their own HOME and runtime directory, and a forked child in one of them needs a time limit so that a hang fails the test instead of stalling it.